The detection-bounds test that tiles pictures with finder-like shapes needs a cleanup. Its noise case gets pixels from a running random seed that a capture mutates, so a pixel's value depends on the order the picture is filled in rather than on where the pixel sits. Each pattern also produces its own copy of the helper. Several lines run well past the column limit, and the note on the 1.5× timing rule sits apart from the rule it explains. The same patterns, answers and timing bounds should stay, each pixel should be a pure function of its coordinates, and the test should read cleanly.

Right now `detectIn` takes `auto dark`, so it is a generic lambda and gets a separate instantiation for every pattern passed in. Most patterns are captureless. The noise pattern is the exception: it captures `seed` by reference and steps a 64-bit linear congruential generator on every call, keeping the top bit. That makes the noise image depend on the row-major fill loop calling `dark` exactly once per pixel, in order. It also means `seed` lives in the test body only to serve that one lambda. The side length is a `constexpr int kSide`, and the preprocessor chooses 8192 or 2048 in two branches.

I want every pattern to be a pure function of (x, y). Then `detectIn` can take a plain `bool (*)(int, int)`, all the captureless lambdas convert to it, and there is one non-template helper. For the noise I'll use a coordinate hash: multiply x by an odd constant, xor in y, cast to `std::uint32_t`, multiply by 2654435761u and keep the top bit with `>> 31 != 0`. Precedence is right because `*` binds tighter than `^`. The x·40503 product stays within int range even at x = 8191, so nothing overflows before the cast. The image is still pseudo-random and high-contrast, and it no longer relies on the loop order.

The parity patterns return `int` from `% 2` and lean on the implicit conversion to bool. I'll write them as `% 2 == 0` so they return bool directly and match the three-pixel checkerboard, which already reads that way. This swaps dark and light, which only shifts each pattern's phase by one pixel. One-pixel checkerboards and stripes still exercise the same finder tests. The expected answer is still "0", and it makes no difference which parity is dark.

For the side length, I'll use an `int side = 2048` that is raised to 8192 under `NDEBUG` and no address sanitizer. That needs one conditional branch instead of two. It does not have to be a constant expression, since it only sizes the `Picture` and its fill loop and feeds the runtime comparison `side == 8192` in the bound. The bounds themselves stay the same: 2 times the background for the searched files, and against flat white 1.5 times when optimised at 8192 and 100 times otherwise.

The comment explaining why the white comparisons allow 1.5 only when optimised at 8192 belongs with the opening comment about the twice-as-long promise. I'll fold it in there as one sentence about patterns alone against flat white, timed where optimised, and drop the separate block above the side selection. I'll also wrap the over-long lines: the summed `DetectQRCodes` calls, the list of cases (one detection case per line), and the timing `EXPECT_LT` with its streamed message.

As for what the test pins down, nothing is meant to change. Every case must finish in its child run and report zero codes at both `Accuracy::low` and `Accuracy::high`. Its time must stay under the stated multiple of its reference run. The references are the stripe or checkerboard backgrounds for the file searches and flat white for detection alone. After the edit I'll run the test in both an optimised build and a debug or sanitizer build, so that both side lengths and both white-reference bounds still pass. The new noise should still give zero detections.